The configuration and editor windows cannot be driven from the keyboard by Alt+letter. None of the buttons, check boxes or field labels has an underlined access key. Keyboard users have to Tab through every control to reach the one they want, and a label cannot jump to its field.

Each control's default English text should mark a sensible, non-clashing access key. Texts that appear outside a control, such as the word in the delete question, must still read without the mark. The About window's licence line should also come from the language table so that it can be translated.

The default language table is a flat array of wide strings, one per numbered entry, now 108 entries long. Controls take their captions from these entries. Windows already treats "&" in a control caption as the access-key mark, and "&&" as a literal ampersand. Entry 81 uses that already with "Allow drag&&drop into launcher window". The fix is mainly to put a single "&" before a chosen letter in the entries that caption controls. I put it in the data rather than in code that picks letters, because a translator has to be able to choose the key for each language.

The letters have to be unique within each window. In each window I spread them across letters that are still free. For example, "Cate&gory", "Co&mmand", "Slid&e speed", "Hot&key", and "on&/off" or "&(in small icons mode)" where the obvious letters are taken. The editor is awkward. It has a window-level Ok (entry 28, also used by Save and exit) and the item's own Ok and Cancel next to the fields. One string cannot serve both with different keys. So I add entries 110 "O&k" and 111 "Cance&l" for the item buttons and make 28 and 30 "&Ok" and "&Cancel". I also add 109 "MIT licence" so the About window can drop its hard-coded line and translate it. These three go at the end, which raises kLanguageEntryCount to 111 and keeps the existing numbering stable for language files.

Some entries are also shown where "&" is not interpreted, and there the mark would appear as a stray ampersand. The delete question builds its text from entry 27, which becomes "&Delete". I need a helper that strips the mark. withoutAccessKey drops a lone "&", turns "&&" into "&", and drops a trailing "&" rather than keeping it. The loop skips the "&", advances, and breaks if that runs past the end, so "end&" becomes "end". A companion, accessKey, returns the first marked character. It skips over "&&" pairs and returns 0 if there is no mark. "drag&&drop" gives 0, and "Allow drag&&drop &into" gives 'i'. That lets code that handles keys itself, or tests, ask which letter a text claims. I document both in the header beside languageText, and I add a comment above the table explaining the convention for translators.

The editor's Tab order matters too. A label's access key moves focus to the next control in tab order, so each label must directly precede its field. Today the icon button sits between the text field and the command label, the browse button between the command field and the parameters label, and the check boxes between the parameters label and its field. I reorder kControls so that the labels and fields alternate. The check boxes, show mode and the item's Ok/Cancel come next, and the icon and browse buttons come after them. The stay-on-top toggle gets "&T". Other callers that show control texts in plain places, such as messages and tooltips, probably need a look for the same stripping.

The tests should cover the new expected strings for 81, 97 and 103. The out-of-range check should use kLanguageEntryCount + 1 rather than a literal 107, which is already a real entry. Add cases for withoutAccessKey on a plain mark, on "&&", and on a trailing "&", and for accessKey with and without a mark. The shipped German file must translate the new entries. The completeness test should skip any entry whose English text is empty, instead of listing 90 by number. The German file itself needs the new lines and its own access keys.